The USB peer test, like several other tests, builds its own scratch directory with mkdtemp and tears it down by hand. It also hand-assembles the ObjectInfo dataset it sends with SendObjectInfo. Each test carries its own copy of helpers the project's test and MTP libraries already provide, with slightly different cleanup and error handling. The test should use the project's shared temporary-folder helper and the MTP library's ObjectInfo dataset builder. That way the upload it exercises matches what the real client sends, and fixes to those helpers reach every test.

Right now the peer test has two local helpers. One is TempDir, a struct that runs mkdtemp on a "korvel-usb-peer.XXXXXX" template under the system temp directory and does remove_all in its destructor. The other is object_info_for, which lays out an ObjectInfo byte by byte: storage id, Undefined format, protection status, size, zeroed thumb and geometry fields, kRootParent as the parent, association fields, then four PTP strings for the name, two dates and keywords. The upload case feeds that buffer to SendObjectInfo before streaming the 50 MB file. TempDir's mkdtemp is the only reason the file includes stdlib.h; neither helper uses fcntl.h or sys/stat.h. functional looks unused too.

The problem is duplication, not a broken test. The sysfs test and the transport test each keep their own mkdtemp or mkstemp code. The hand-built ObjectInfo is a second encoding of a dataset the mtp library already knows how to produce. If the library's encoding changes, for example to set a real format code or dates, this test would keep checking an older layout against the real responder. Using mtp::object_info_dataset from transfers.hpp makes the test send what the product sends. The call I want is object_info_dataset(peer.storage, kRootParent, kUploadName, false, size). The false marks a file rather than a folder, and the size stays as the 64-bit value, so I drop the uint32_t cast at the call site. I need to check how the builder handles sizes above 32 bits. For 50 MB it doesn't matter.

I could instead keep TempDir and move it into a shared header, but korvel_testing::TempFolder in testing/lib/temp_folder.hpp already exists and the other tests are moving to it. Adding a second shared type would defeat the point. TempFolder exposes path() and, judging by the transport test, an operator/ as well. I'll take path() once into a const root and build folder, upload and the responder's state directory from it. That keeps the changes small, with temp.path replaced by root throughout.

There is one edge case. The old code asserted that the path was non-empty because mkdtemp could fail silently. I keep ASSERT_FALSE(root.empty()) as a cheap guard, even though TempFolder probably reports failure on its own. Ordering also matters. The Responder is declared after temp, so it is destroyed first and stops before the directory holding its state is removed. That is the same order as before, and it has to stay that way. The fork/exec design is unaffected: the child gets its paths through the environment, and the folder is created in the parent before the child runs.

Along with this, the sysfs test fixture swaps its SetUp and TearDown for a TempFolder member. Its root_ is initialised from folder_.path(), which works because member initialisers run in declaration order. The transport test's TempFile now writes into a TempFolder through the write_file helper, and it takes u32_array straight from the ptp namespace. The streaming benchmark reads its in-flight default from link_timing::DEFAULT_IN_FLIGHT instead of a literal 4. These are the same kind of cleanup.

No new test is needed. The existing peer test should still pass with the 50 MB upload coming out byte-identical, and that now also confirms that the library's ObjectInfo is accepted by a real MTP responder. That is a stronger check than before. The only other thing to verify is that no temp directories are left behind after a run.